The HTTP client ignores every return code from libcurl's option setters. If an easy option fails, for example because memory runs out or the linked libcurl rejects a protocol list, the request still goes out with settings we never agreed to: different roots, no timeout, curl guessing the proxy from the environment. The share handle's lock callbacks can also fail to install without anyone knowing. A failed setup should stop the transfer with a readable error. Losing the lock callbacks should be fatal. Sharing a data kind that libcurl can't share should still be tolerated.

Today `HttpClient::apply` sets about twenty options on a fresh easy handle with bare `curl_easy_setopt` calls and returns void. The `Share` constructor does the same for its lock, unlock and userdata callbacks and for the three share kinds: cookies, DNS and SSL sessions. Nothing looks at a CURLcode. The transfer code then adds its own options on top, and it also ignores the results, including the `curl_slist_append` calls that build the header list. When one of these silently fails, curl falls back to its default for that option. For options like `CURLOPT_PROXY` set to "", `CURLOPT_CAINFO` set to null, `CURLOPT_SSL_CTX_FUNCTION` or the protocol lists, that default is exactly the behaviour the comments say we are avoiding.

I'll give `apply` a `Result<void>` return and collect the outcome through a small builder, `EasyOptions`, living in its own header so transfer.cc can reuse it. It wraps the handle, and each `set` returns the builder so calls chain. It remembers the first failure, and `result()` reports it at the end. I'm picking this over an early return after every setopt. That would turn twenty readable lines into forty and make it easy to forget one. It also fits the shape the code already has, a flat run of settings with comments between groups. Keeping just the first failure is enough: once one option is wrong the handle is unusable, and the first error is the honest one to show. After a failure, later sets can go on or be skipped. Either way the handle never runs, so `result()` stays correct.

The share handle needs two policies. The lock function, unlock function and userdata are required: a share used from several loops without locks corrupts its caches. So these go through `require_share`, which should abort just as the constructor already does when the handle is null. There is no caller to report to at static-init time, and carrying on would be wrong. The `CURLSHOPT_SHARE` calls stay unchecked on purpose. A libcurl that can't share a kind just keeps it per handle. That is slower but still correct, and I'll add a comment saying so, so nobody "fixes" it later.

On the transfer side, the constructor now runs a `set_options` step and writes any error text into `setup_error_`, the same path invalid URLs and headers already take. Header building moves into `list_headers`, with an `append_header` helper that notices when `curl_slist_append` returns null. Returning a null list would leave any earlier lines still allocated and lost, so the helper must keep the old list when the append fails. The declarations for these go in the header, with a forward declaration of `EasyOptions`. `ascii_case.h` takes over from the local `strncasecmp` helper. The header also declares an `abandon` hook for the loop, which probably wants checking where it is called.

Edge cases: `proxies_.proxy_for(url).c_str()` is passed straight into `set`. curl copies string options during the call, so a temporary is fine as long as `set` calls setopt right away and doesn't defer it. The `nullptr` values for CAINFO and CAPATH have to reach curl as a plain null pointer. That means `set` must be generic over the value type rather than taking `long` or `const char*` only. Function pointers need the same treatment.

A test should make a setopt fail on purpose, for example with an unsupported protocol string or a fake that injects an error. It should then check that the transfer ends with a setup error and never starts. A second test should check that the text of the first failing option is what surfaces. A normal request should still succeed with every option in place.